The resource checker catches only a handful of mistakes. It misses objects with negative bounds, BITMAP pictures placed partly outside their object, a list's selected item that is past its items, two push buttons of one group that are both on, a field whose max chars is shorter than its own text, objects listed twice on a form, bad scroll bar values, table columns wider than the table, orphan objects, overlapping objects, and text too wide for its control. I want these reported as warnings. The noisier ones should be off unless asked for with -WNAME, and -Werror=NAME should turn any single warning into an error.

Today the warnings table has a name and a description for each warning, and nothing more. Every warning is on until -Wno-NAME turns it off. CheckOptions::disabled starts all false, and its size is spelled static_cast<size_t>(Warning::Count_) there and in this file's static_assert. Each of the three front ends parses -Wno- with its own copy of the same code, comparing against Count_ to detect an unknown name.

I am adding eleven rows, one for each new check. Three of them, orphan-object, overlap and text-width, will fire on many ordinary files: an object that no form lists, overlapping bounds, and a width estimate made with the preview's font. So each row gets an on flag, false for those three. Each of those descriptions also says "off unless asked for", so --warnings tells the user. warnings_off_by_default() turns the flags into an array indexed by the Warning value, and CheckOptions::disabled is initialised from it. Every tool then starts from the same defaults and nothing needs to copy them. The static_assert now compares against kWarningCount, the one name that all the array sizes use. Indexing by w.warning, not by row position, keeps the function correct even if the rows are ever reordered, although warning_info still assumes they are in order.

Outside this file, the three mains call a shared warning_option that handles -Wno-NAME, -WNAME and -Werror=NAME and reports unknown names. CheckOptions also needs a promoted array, and finish() has to honour it. Tests should pin down that the three off-by-default warnings stay silent until -WNAME is given and that -Wno-NAME still silences an on warning. They should check that -Werror=NAME gives exit code 1 for that warning alone and that an unknown name is rejected. There should also be one positive case per new check.